The ingest RFC call should log one line per request at info level. That line should say what the caller sent: target, mode, keys exactly as given, and op column. For the bulky inputs (init SQL, DDL, binary data) it should give only their lengths. On success it should also log a debug line with the affected row count. Operators need to see what was asked without row data or large payloads ending up in the log.

I'm adding a handler test that pins the ingest logging format, so the logger's output for Z_DUCKDB_INGEST has to match it. The test turns on debug level through KAVO_NOX_LOG_LEVEL, re-runs Logger::ConfigureFromEnv, and captures stderr around a merge call. After the call it puts the level back to info and unsets the variable, so no other test inherits debug output. The keys go in as " id ," on purpose. That checks the request line quotes the imports exactly as received, untrimmed, rather than a normalised key list. IV_INIT_SQL is "SELECT 1", so init_len=8. DDL and XDATA are absent, so both lengths are 0, and op_col is quoted empty. The inline JSON rows carry "id":7, and the log must never contain that text. That is the real point: the data itself stays out. The success line is "DEBUG [rfc] Z_DUCKDB_INGEST ok rows_affected=1".

The handler probably needs its LogRequest call reshaped to match, with string fields quoted and length fields unquoted. It follows the pattern STFC_CONNECTION already uses with LogRequest. The exact spacing "INFO  [rfc]" comes from the logger's level padding, so I assert the full line including the trailing newline. Fetch and close get a sibling test of their own. There, only debug success lines should appear and no request lines, which keeps per-page traffic out of the info log.